The VST2 wrapper trusts two host inputs too far. When a host hands effString2Parameter a text buffer with no terminator, the text should be read no further than 255 characters and still parse, rather than running past the buffer. When a host sends effSetProgram a number that only looks valid once cut down to 32 bits, such as one whose low bits name program 0, it should be refused. The current program and its parameter values must then stay as they are. Both cases should be covered by tests.

The program test already sends effSetProgram three bad values: 5, -1 and kBeyondInt. After each it checks that effGetProgram still reports 1. What it does not try is a 64-bit value whose low 32 bits are zero. If the wrapper narrows the intptr_t to int before it checks the range, that value probably passes as program 0 and quietly swaps in program 0's settings. So the check has to look at the full width before any narrowing. I also want the test to confirm that parameter 2 still reads -10.0 after each rejected value, not just the program index, since a half-applied switch would otherwise go unseen.

That extra value only means anything where intptr_t is wider than int32_t. On a 32-bit build, 1 << 32 does not fit at all. So I build the bad values in a std::vector and add that one under a sizeof check, instead of the fixed initializer list the loop uses now. Printing the value with each expectation shows which one failed.

For effString2Parameter, the case table only feeds terminated strings. I add a 256-byte buffer filled with spaces that starts with "-3.5" and has no terminator anywhere. The wrapper needs to read it with a bound of 255 characters, not assume a NUL. The test pins down three things: the dispatch still answers 1, parameter 2 ends up at -3.5, and the trailing spaces cause no rejection. Any sanitiser run should also flag a read past the end.